Administrator commands fail with "the administrator helper (ormelin-admin-helper) is not installed beside this program" whenever the helper is not next to the running program, even when it is installed in the system's program folders. Look it up there too, so system installs and test setups with a folder of fakes work.

At present the helper is decided once, when the object is built. The constructor's default argument is programHelper(), and SystemCommands passes the same default. run() only checks helper_. If programHelper() finds nothing beside the executable, run() throws, even though runner_ can already find pkexec in the search path. The same folders could hold the helper. I will make the constructor default std::nullopt and change helper() to compute its value. An explicit helper wins first, then programHelper(), then runner_.find(helperName). run() uses that result.

Doing the lookup when it is needed, not in the constructor's default argument, also lets a runner built with a test's search path find a fake helper there. SystemCommands must default to nullopt so it does not lock in programHelper(). helper() now returns by value instead of a reference, and callers may need a look. A test should pin down three things. An explicit path beats everything. A fake helper in the search folder gets chosen when none is beside the program. With neither, run() still throws the same error.